When a comma- or semicolon-separated file is read as whitespace-separated data, the reader is meant to refuse it and say it looks like CSV. That refusal is skipped if the file also has lines with text that is never read as values, such as comment lines, so the user gets confusing results instead of a clear error. The check should judge only lines where reading actually took a value or stopped. Separately, `--columns` on a CSV file with no rows should report that there is no row to pick columns from.

Today `LineStops::add` decides whether a line counts as non-empty by calling `tokens_from(line, 0)`. That counts raw whitespace tokens, not what the reader did with the line. `refuse_csv` throws only when `csv_like_` reaches `nonempty_`. So any line that holds tokens but neither yields a value nor stops the reading raises `nonempty_` without raising `csv_like_`, and the refusal silently never fires. Such a line is probably a comment. A single one is enough to let a CSV file through.

I'll let the callers say how many values they took. In `read_across` that is `seq.size()`, and in `read_columns` it is `j`. A line then counts as non-empty when it gave at least one value or stopped somewhere. A stopped line must still count even with zero values, because a row may stop in its first token before any value is taken. Re-deriving "was this a comment" inside `LineStops` would duplicate the reader's own rules, so I pass the reader's count in instead. The CSV-like test on the stop token stays as it is. The comment on `refuse_csv` needs to say "every line with a token read". If every line contributes nothing, `nonempty_` stays 0 and nothing is thrown, as before.

On the CSV side, `CsvReading::read` should fail when `listed_` is set and `first_record_` is still true. The error is "the file holds no row to pick columns from", tied to the quoted `--columns` value. A refused case for a comment-only file with `--columns '0'` pins that message. A whitespace test should pin that a CSV file with a comment line is still refused.